When a point is traced into a large track, or the last point is undone, the map redraws the whole list without its record blocks. The blocks are made again only at the next view change, so every trace step on a long GPS log costs a full walk of the list. When only the end of the list changes, the blocks should be brought up to date instead of dropped. The result must match blocks made from scratch exactly, at every level and in both line modes, whether points are appended, removed, recoloured or broken.

Today RecordBlocks::Build clears starts, lasts and every level, then walks the whole list, so it can only start over. The redraw code therefore treats a list changed since its last redraw as blockless and walks it. The existing polyline test states the reason: making the blocks at that moment would cost more than the walk, and the next view makes them. That holds for a single redraw, but tracing is a long run of single redraws, each one walking tens of thousands of records.

Most of the block structure survives an append or an undo, because only records at the end change. My plan is to turn the build into Update(list, unchanged, lines, point), where unchanged is the length of the prefix known to be untouched, and to have Build reset records to zero and call Update with 0. Update first clamps unchanged to the smaller of records and list.size(). It keeps every leaf before the one holding the first changed record, truncates starts, lasts and levels[0] to firstLeaf, and walks from there. The first new leaf still has to know whether it continues a plain line, so I seed the previous-point state from the last record of the kept leaf before it.

Rather than store a colour per leaf, I read a kept leaf's colour from its first record through starts[leaf]. A kept leaf holds one colour anyway, and the existing memory bound of six bytes per record leaves no room for an extra array. Patching only the very last leaf would fail on an undo that crosses leaf boundaries, so restarting at a leaf boundary is the simplest rule that always holds. I still need to check that the upper levels get rebuilt or trimmed to match the new leaf count.

The edge cases I care about come from sizes. An undo can land exactly on a leaf's start, cross a block of 128, or drop the list below 2048 records so that a level disappears, and tracing past that point brings the level back. A change made through back() alters a record without changing its length, so the list's change stamp has to report that the last record differs. A break followed by a translucent line changes both passability and colour. Tracing and undoing in one step leaves the list shorter, with a changed tail. An empty change must leave the blocks untouched.

Beyond the blocks themselves, redrawing should call Update with Pointry's unchanged prefix since the stamp taken at the last redraw, rather than skip the blocks. The polyline test that expected a blockless walk is renamed and rewritten to expect blocks that are brought up to date. The undo path also has to change only the ends of the map and image lists, which the undo test checks separately. The log helpers leave the polyline test file, probably because they are shared elsewhere now.

In this file I want one deterministic test. It uses a seeded random walk in runs of two colours with breaks, and applies a sequence of end changes. After each change it updates a kept RecordBlocks from UnchangedSince(stamp) and compares it with one built anew. The comparison covers every node's box and flags at every level and each leaf's last point, for both Curves and Straight. The test also asserts that the unchanged prefix is positive and no longer than either the old size or the new one.